When Korvane is started while an earlier instance is shutting down, the new start can fail with "Cannot reach the running Korvane" instead of opening. This happens because it decides once, at the beginning, that another instance owns the lock, and afterwards only tries to hand its URLs over. If that instance then releases the lock and stops listening, there is no one left to hand over to. A later start should become the running instance when the lock frees up while it waits. It should still hand over when a listener answers, and it should still give up within the existing timeout.

Right now `claim` calls `m_lock.tryLock(0)` once. If the lock is held by someone else, `claim` commits to `handOver`. `handOver` checks the payload size against `maximumMessageSize` and then loops until a deadline of `connectTimeoutMs`, connecting to `m_serverPath` with a pause of 100 ms between tries. Each `waitForConnected` call is given the full remaining time of that deadline. That loop covers an owner that holds the lock but does not listen yet. It does not cover an owner that is exiting. Once that owner is gone, nobody will ever listen, yet the lock is free to take. The later start waits out the deadline and then returns `Role::Failed`.

The root cause is that the lock decision sits outside the retry loop. I want to move the retry loop into `claim` itself. Each turn tries the lock first, returning `Role::Running` via `listen()` if it succeeds and keeping the existing failure path for errors other than `LockFailedError`. It then makes one connection attempt, bounded by a new short per-attempt constant of 500 ms instead of the remaining deadline, so a single blocking wait cannot stall the lock re-check for seconds. After that it checks the overall deadline and sleeps 100 ms. `handOver` then receives the already-connected `QLocalSocket` and keeps only the message work. The same-user peer check on the descriptor moves to its start, and the payload size check comes after it.

One consequence is that the size check now runs only after a connection exists, so an oversized request fails a little later than before. It still fails before anything is written, so I think that is fine. The error text on timeout keeps using `socket.errorString()` from the last attempt. Reusing one socket across attempts relies on `connectToServer` being callable again after a failed attempt. The previous loop already did that. The header declaration of `handOver` needs the new parameter.

For tests, the existing case where a lock is held with no listener must still fail within the deadline rather than hang. A new case should hold the lock with no listener, start a claim on another thread, release the lock partway, and expect `Role::Running`. The thread helper should simply wait until the claim returns on its own and return the role, rather than polling caller-supplied conditions. That lets the hand-over tests compare the returned role first and then check the `urlsOpened` count.